Restarting an encrypted replication stream from a checkpoint goes wrong when the checkpointed header sits partway through its chunk rather than at its start. The chunk is read again under the wrong decryption state, so the resumed output is not byte-identical. A restart should reproduce the stream exactly, wherever in its chunk the header falls.

The send loop in send_rpl_stream copies zcx into prev_zcx before every read_dump_block when the session is encrypted. The comment assumes a checkpoint at a header wants the state from before that header's chunk. That holds only when the header begins its chunk. When it lies inside the chunk, the chunk has already been decrypted by the time this copy runs. prev_zcx then holds the state after the chunk, and a restart decrypts the chunk a second time from that wrong state. I will drop the per-block copy. The pre-chunk state should be saved by the chunk refill, at the point it decrypts a new chunk. Taking the copy only at header blocks would still copy too late for a header inside its chunk, so that is not a fix.

The checkpoint writer needs a related fix. cp is also the live reading position, so after writing a record that names the next chunk it must restore chunk_index. Otherwise a later checkpoint from the same chunk names the wrong chunk. I also need to check where the chunk refill saves prev_zcx. The test should pick a file header that sits inside its chunk (in_chunk > 0) on an encrypted dump. Restarting from it should give identical output.